Training over a range of prototype counts runs every replication one after another on a single thread. With many replications or a wide range, a run takes far longer than the machine's cores would allow. When each replication starts from its own random trials, the replications do not depend on each other and could run at the same time. They should, up to the engine's configured thread count. The output lines, the chart, the values left in the workspace and the random state must all stay exactly what a serial run gives. Stopping must still work mid-run, and the window must stay responsive.

Today `TrainingRun::run` calls `start`, loops `prototypes(n)` from `LowerLimit` to `UpperLimit`, then calls `finish`. `prototypes` takes the column means for one prototype. Otherwise it runs `replication(n, r)` for every r and ends with the wSSI. All of this works on the one shared workspace and shell, and the random generator's state passes from one replication to the next. That shared state is what keeps the run serial. When subtractive clustering or a prototype file seeds the run, the units really are a chain. When random trials seed each replication, the only link between units is the generator, and I can compute where it will be.

So the first step is to plan the units in serial order, each with its start state and its end state. Without neighbour updates, a replication draws `NumTrials * n` values for the trials and `NumEpochs * NumCases` for the epochs, so I can `JumpAhead` by that amount. With neighbour updates, each epoch reseeds from the clock. Those seeds have to be taken from the workspace's seed source at plan time, in the order the serial run would take them, and the unit then replays them from a list. Its end state is the last seed advanced by `2 * n`. I will check after each unit that the worker's generator actually ends at the planned state and raise a logic error if not. A silent mismatch would break the promise that the parallel and serial runs agree.

I could make the inner sums of distances run on more threads instead, but they are probably parallel already. Whole units give coarser, better-balanced work. Each worker gets its own copy of the workspace's values and a recording shell. It runs a unit under an `EngineSerialScope` so that it does not fan out again onto cores that are already busy. The main thread plays the recorded shell calls in serial order as each result becomes ready, then copies back everything a serial unit leaves behind. That means prototypes, best starts, distances, adjacency, edge ages, ranking, class sizes, Sammon coordinates when neighbour updates are on, the replication's label column, the sums, the wSSI and the generator state. Workers take units from both ends. One takes the largest units from the back, so they do not finish last, while the others start at the front so output can begin early.

One recorded call needs care. The bars' axis is scaled by `SumDist[LowerLimit]`, which a worker on a later count does not have. That call has to be deferred so it reads the shown workspace when it is played. The body of the old `prototypes` becomes a per-unit `run(n, r)`. It prints the segment header only for r = 1 or n = 1 and computes the wSSI after the last replication. The serial path still uses it when threads are 1, units are dependent, or there is only one unit.

Stopping needs stop points in the trial and epoch loops, tied to the workers' stop flag or to the context's request. `run1Click` must clear `stopRequested` at the start. While it waits, the main thread polls every 20 ms and calls `keepResponsive`. A stop request throws `CommandStopped`, and the destructor sets the flag and joins the workers. A worker error is stored with the result and rethrown after that unit's calls are played, and it stops the other workers. A failure to copy the workspace is treated as an error on every unit that worker takes.

Tests should pin down that a parallel run gives the same lines, chart values, labels, prototypes and final generator state as a serial run from the same seeds, both with and without neighbour updates. They should also check a stop request during a parallel run, and that an error inside a unit reaches the caller.